The forms run on Qt, but two things behave unlike the Windows program users know. First, Qt's built-in texts, such as the text box's right-click menu and the message box's button, still show up in English while everything else is in Italian. Second, pressing Enter while a push button has the keyboard focus does nothing on forms that have no default button, such as Form2 and Form3. On Windows it presses that button. Both should match Windows: Qt's texts in Italian, and Enter pressing the focused button.

InitApplication sets the font and installs the accessible factory, but it sets no locale and loads no Qt translation catalogue, so Qt's own strings fall back to English. I want to set the default locale to Italian (Italy) and install a translator for qtbase_it.qm. The catalogue comes from the resources, so the program carries it with it and does not depend on whatever Qt installation is present. InitApplication could run more than once, so a function-local static makes sure the translator is loaded and installed only once. If loading fails I emit a warning rather than abort, because the program still works with English menus. The resource entry itself still has to be added to the build.

For Enter, I could make the focused button the autoDefault or default button. That would change which button Enter triggers when something else has the focus, and it would change how the buttons look. Instead, Form::Load installs the form as an event filter on every QPushButton it finds. In eventFilter, any watched object that is not window_ and is a push button gets handled when it sees Return or Enter with no modifiers other than the keypad one. Holding the key down would otherwise click repeatedly, so I ignore auto-repeat events but still consume them. Shift+Enter and similar combinations pass through as before. Events on window_ keep their existing Close handling.

The test table for Form2 and Form3 should now expect Enter on Command1 to press it. Esc should still not press it, since there is still no cancel button.